Spindlow's tracer loses long dendrites. Distances from the cell body stop growing at 30000, which is 3000 voxel steps. A dendrite 4000 voxels long is not traced to its tip, and one of 2999 voxels already fails the walk back to the body. Large stacks at fine resolution easily hold processes longer than a millimetre, so these must be traced in full. Stacks stored with 16-bit values should also be read at their real values: the log should report the true maximum (for example "Max PixelValue=1000") and the neuron should be traced as it is from an 8-bit stack.

Today a compartment starts with `distance` and `distance2` at 30000, and that same number also acts as the ceiling of the distance field. Each voxel step adds 10, so a path from the body can only count up to about 3000 steps before it reaches the "unreached" value. A dendrite longer than that looks unreached beyond that point and is dropped. I think the 2999-voxel case breaks too because its tip distance comes so close to 30000 that some later comparison or increment goes past it, and the walk back then reports the segment as "not connected". The fix is not to raise the number. The start state needs its own named value that no real distance can reach, and every place that tests for "unreached" should use it. The compartment tests that now expect 30000 should expect `Compartment::Unreached` instead.

The input image has a similar fixed limit. The pipeline seems to be typed around a single pixel type (`InputImageType`). So a 16-bit stack is probably narrowed or misread, and the logged maximum would be wrong. I want the image held behind a small wrapper, `InputImage`, with an `At(x, y, z)` accessor and a `Wrap` that accepts wider ITK images. Then the reader can keep a 16-bit stack at its real values. Callers that build images directly, such as the raster sample program and the compartment helper, will wrap their `unsigned int` images. Some stacks the ITK reader mishandles should be refused before the read, with status 255 and a reason: 32-bit integer pages, later pages that are narrower, and page chains that loop. That part belongs to the exit-status tests, not this file.

For the length test, I draw a straight dendrite along x from a body at voxel 12 with a radius of 6 voxels, tapering to a point with a base of 2.5 voxels. The stack is `length + 24` by 24 by 24. I run it with 2999 voxels, to catch the off-by-a-little failure just under the old limit, and with 4000, to catch the lost dendrite. Each case is inside SCOPED_TRACE so a failure names its length.

The test should check two things. The output must not contain "not connected", and the traced hoc must match the tree within 0.02 under ExpectMeaning. A straight, clean dendrite gives no excuse for a looser tolerance.

For 16-bit input, I rasterize the sample neuron, copy it into an `unsigned short` image with foreground set to 1000 and background to 0, and write it through TIFFImageIO. Using 1000 rather than 255 makes sure the value is neither clipped nor rescaled. The test requires "Max PixelValue=1000" in the output and the same 0.15 tolerance that the mixed-value 8-bit test uses.